Several places write a byte buffer to a file descriptor with their own retry loops, and they disagree. The attachment staging code's loop treats a zero-byte write as progress and can keep retrying without end, while the tracker's loop treats it as an out-of-space error. The staging code also has its own copy of the iterative walk that collects an element's character data, separate from the one used for element text. I want one write routine and one text walk, shared by all of these callers, so they behave the same and are fixed in one place.

In the staging code, `WriteAll` loops on `::write`. It retries on EINTR and returns false on any other negative result. When `write` returns 0 it adds nothing to the pointer and loops again, so it can spin on a descriptor that stops accepting data. The tracker's hand-written loop turns a non-positive result into an error and uses ENOSPC when `write` returned 0, so the two callers already disagree. `StageDocumentAttachments` also carries its own depth-first walk over pcdata and cdata nodes below `body`. The mail document code has a private `ForEachText` that does the same walk, and that one also handles a node that is itself text.

I'll make the mail document walk public in its header as `ForEachTextChunk`, with the same iterative shape so deep nesting still cannot overflow the stack. `NodeTextUtf8` and the staging decoder will both call it, so attachment text is gathered exactly as element text is. For writing, I'll use a shared `WriteFully(fd, data, qsizetype)` from host/Files.h in `SaveBinaryData`, in the `flush` lambda, and in the tracker. I'm not widening `WriteAll` and copying it around, because the point is one definition. Before I rely on `WriteFully`, I still need to check how it treats a 0 return. It should fail, probably with ENOSPC as the tracker did.

Every caller reads `errno` right after a failed write: `SaveBinaryData` captures `writeError`, `flush` stores `error`, and the tracker maps a false result to `errno`. So `WriteFully` has to leave a meaningful `errno` on failure, including the zero-byte case where the kernel sets none. `decoded.size()` is a `size_t`, so it needs an explicit `qsizetype` cast. The `valid && written` guard inside the chunk callback stays, so decoding stops early on bad input or a write failure even though the walk keeps visiting nodes.

Tests should cover the write helper on a short buffer and a large one, and a failure that reports the right `errno` through the staging error message. For the walk, staged attachment bytes from a body with mixed pcdata, CDATA and nested child elements should match `NodeTextUtf8` of the same node. A deeply nested body should stage without crashing.